Today the IDE's target link refuses every debugger operation with "The debugger core is not part of this build." Toggling breakpoints, asking for max watches, trace options and trace capture all fail. They should work against the real debugger core, so debugging is usable from the IDE.

Right now the header says the target link sends TC and compile-and-load work onward. Everything that belongs to the debugger core throws through no_debugger_core with message 7152. That covers SetTraceOptions, TraceStartCapture, TraceStopCapture, areBreakpointsEnabled, getMaxWatches, toggleBreakpoint, toggleHardBreakpoint and forgetBreakpoints. The debugger core can now be built in, so these should forward to DB_BP, DB_GO and guiTrace instead of refusing.

Breakpoints and watches map one-to-one onto the free functions. The editor reference is passed as a pointer. Trace capture needs a little logic. A run enables tracing only when the trace store is Idle. Edit mode resets the trace, and it tells the target to stop tracing only if TcIsConnectionOpen, because otherwise there is no link to tell. install_target_link also has to install the debugger core, so run control becomes the link's debugger events. I'll update the header comments to say this.

Tests should pin down that breakpoint toggles reach the core. They should also check that stopping the capture with no open connection does not touch the target.